In emptyAll, the query that reads index names and definitions from sqlite_master writes its column list by hand and reads the values back by position. This keeps the SELECT list and the row mapping in two places that can drift apart. The index lookup should use the store's shared column-description approach instead, so both come from one definition.

Right now emptyAll fetches each index for a table with a literal "SELECT name, sql FROM sqlite_master ..." string. It then builds Index in a lambda from q.value(0) and q.value(1). The order of columns in the SQL and the positions in the lambda are tied together only by convention. If someone adds or reorders a field, they have to edit both places, and a mismatch fails silently. The Store layer already offers Columns, text, selectList and readRow. So I'll describe Index once as a static Columns of name and sql, splice selectList(columns) into the query through %1, and let readRow fill the struct. That beats hand-tuning the indices, because the mapping is bound to the member pointers.

The WHERE clause stays the same: type = 'index', tbl_name = ?, sql IS NOT NULL. The bound {table} parameter stays, and so does the error path through failure<Done>. I'll still need to confirm that selectList emits exactly "name, sql" in declaration order and that readRow reads in that same order. A test should create a table with a user index, run emptyAll, and check that the index is recreated with the same name and SQL.